Painting a curve by pixel columns first copies every point of the curve into a buffer of device pixels, and only then walks the segments one at a time. On curves with many points this costs a full extra copy per curve and a call per segment, even where most segments fall in the same half column or far outside the clip. I want column painting to work straight from the twip points, with no copy of the curve, and to get through dense, noisy stretches faster. The pixels inked must stay exactly as they are today, including at breaks and near the clip.

Today `ChartSurface::paint` maps every point through a `device` lambda into `m_device`. That lambda adds the offset for a translation and calls `toDevice.map` otherwise. Then it loops over the segments, skipping those at a break and those that `wellOutside` reports beyond `reach`. It hands each remaining segment to `m_merger.add(i)` when painting by columns, or pushes it to `m_toPainter` otherwise. `ZigzagMerger` holds a raw `const QPointF*` into that buffer and looks back at `points[index - 1]`. Its inline `add` has a fast path for a segment that continues the held one and stays in the open half column, with a fallback to `addOther`. So memory grows with the largest curve, and every segment pays for a per-index call, the break test and the reach test in the caller.

Column painting only happens when the transform is at most a scale, so a point in device pixels is just `m11 * (x * k) + dx` and `m22 * (y * k) + dy`. That is what `QTransform::map` computes for a scale, and for a translation the factors are 1, so it matches today's offset path too. I can wrap the twip array, `k` and those four numbers in a small value type whose `operator[]` returns the mapped point, and let the merger hold that instead of a pointer. Then there is nothing to buffer. `addOther` has to take its points by value, since they are computed rather than stored.

Per-segment calls go away if the merger takes whole runs between breaks: `addRun(first, end)`. The caller turns each break `b` into a run ending at `b` and starts the next at `b + 1`. An empty run, such as a break at index 1 or two breaks in a row, does nothing. A skipped index still breaks the line, because `addOther` only treats a segment as continuing when its index equals `m_heldEnd`. The reach test then has to live in the merger, so `wellOutside` moves to the header, where the painter's path for other transforms can still use it. That path keeps its old test and now maps the points on the fly as well.

The hot loop is the continuing segment within the open half column. I'd run it in its own function that copies the state into locals, keeps the branch-free flag updates, and stops at the first point that leaves the half column. The subtle part is the reach test. The old code dropped well-outside segments before the merger saw them, and the fast path must not let one through. I'll record in `open` whether the whole half column, from `half * 0.5` to `half * 0.5 + 0.5`, lies within the left and right of reach. If it does, an end point in that column is inside reach horizontally. Also requiring its y to lie between reach top and bottom puts it inside reach, and a segment with one end inside reach can't be well outside. Anything else breaks out of the fast loop and takes the general path, where `wellOutside` is checked first.

The rest of the edge cases look like this. A half column straddling reach's left or right edge never takes the fast path, which costs a little speed but keeps the result right. A NaN y fails the written-out range test and falls back, which is why I write the test as a negation. When the fast loop consumes the rest of a run, `addRun` returns at once with `m_heldEnd` updated, so the next run's first index won't match and starts fresh.

Tests should compare the spans and painter segments from this path with those from full per-segment processing. They should cover dense zigzags, curves with breaks including adjacent breaks and a break at the first segment, zigzags that cross reach top or bottom partway, half columns straddling reach's sides, and both pure translations and scales.